The SQL script runner cannot say how far through a script it is. Installing a database can run long scripts, and the install window has nothing to show meanwhile. The runner should report, after each statement, how much of the source it has read out of the source's total size.

The runner takes its source as a TStream, fills m_buffer from it in chunks, and hands out statements through m_bufferPos. Nothing keeps count of what has been consumed, so no caller can measure progress. I'll add a callback that is invoked after each statement that Run executes. It gets two values: the bytes read so far and the source's total size. To count bytes, I'll keep m_read, which ReadByte increases by each chunk it pulls in. The bytes actually consumed are then m_read minus what is still unread in the buffer. Using the raw chunk count alone would make progress jump ahead by a whole buffer at a time.

Only a memory stream knows its size without being read through. So SetStream and Load set m_total from TMemoryStream::Size, and m_total is 0 for any other stream. Callers must treat 0 as "unknown" and never divide by it. SetStream also resets m_read. The install flow maps these values into its own percentage bands. A test should feed a memory stream with several statements and check three things: the reported counts never decrease, the final count equals the stream's size, and a stream that is not in memory reports a total of 0.